The sources do not match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, and other lines run past the column limit. Running the formatter therefore produces unrelated churn in every change. The code should be made to conform throughout, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The `depth` computation in `applyBendScale` is split across two lines, but it fits within the limit on one. The `noiseFreq.target` assignment under `kSpringBFreqLow` breaks inside the `stableCoefficient` call, where the formatter prefers to break after the `=`. The other files show the same kinds of drift: over-long lines, single-line function bodies, and `case` labels with the statement on the same line. So the fix is a formatter pass over the whole tree, not hand edits to one file. I'd rather let the tool decide every break than argue over individual lines, so that future changes stay free of noise.

The only real risk is changing semantics by accident. Every edit here is whitespace or line breaking, and the expressions and operators stay identical. A test doesn't need new cases. The build and existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.